Chunked reads from the keyboard (a profile's key map, the macro area) can return the wrong data. When one chunk's reply arrives only after its attempt has given up, the exchange for the next request can accept that late reply because its command byte matches. The read then reports success with another chunk's bytes. Replies should be matched to the request they answer, so a late reply is ignored rather than copied into the result. Keyboards that do not echo request details in their replies must keep working. Tests should cover both cases.

Today `ExchangeReport` sends the request and waits once on `replyCv_` with `wait_for` and `kReplyTimeout`. It accepts whatever reply signals first. The only check on a reply is its command byte, and a mismatch counts as a failed attempt. In a chunked read every request carries the same command byte, so a late reply to an earlier chunk passes that check. It gets copied into the caller's buffer as though it answered the current request, and nothing flags it.

The fix follows from what the keyboard sends back. Replies carry the request's length and offset in bytes 4-6, the span from `kLengthOffset` up to `kStatusOffset`. When those bytes differ from the current request's, the reply is a stale answer, not a failure. It should be dropped, and the wait should continue for the real reply until the same deadline. A fresh timeout per reply would be wrong, because a stream of stale replies could then stretch one attempt indefinitely. So I replace `wait_for` with a loop on `wait_until` against a fixed deadline. After a reply is dropped, the loop clears `replySignalled_` and `replyLength_` before waiting again.

The catch is that not every keyboard necessarily echoes those bytes. Requiring an echo unconditionally would make every exchange with such a keyboard fail. So the link learns the behaviour from the first replies after each connection and exposes it through `ReplyEchoMode()`, which is Unknown, Echoed or NotEchoed. While the mode is Unknown or NotEchoed, matching falls back to the command byte alone. Learning resets on every connection, because a different keyboard may be plugged in.

Alongside this, exchanges move from `exchangeMutex_` to a sequence lock that a caller can hold across a whole command sequence. `Shutdown` therefore also has to wake threads waiting on `sequenceCv_`. The comment about the take-over path in `ExchangeReport` needs updating to name the new lock, and the header comment should describe the matching rule.

The first test needs data that exposes a misattributed chunk. `Pattern` builds hex from `i * 7 + i / 56 + seed`, so the contents vary with position and a chunk taken from the wrong offset shows up as a mismatch. The test writes patterns into the key maps and the macro area and reads them back through the simulator. It then asserts that the link has learnt Echoed from the connection's first replies. After setting latency once, for each case it sets a `fault slow` that makes one chunk's reply arrive after its attempt gave up. It expects `kDeviceOk` and exactly the expected bytes: profile 1's key map, and the first 300 bytes of the macro area. Each case clears the fault and syncs before the next runs. A table of cases with `std::function` readers keeps the two reads symmetric, which is why `<functional>` is needed.

The second test covers the fallback. It turns echo off in the simulator and replugs the keyboard so learning starts over. It asserts NotEchoed, then reads profile 3's key map and writes profile 0's, checking both against the simulator. This pins down that a keyboard without an echo is still matched by command alone and is not rejected.